A program installed onto a drive whose folder tree nests deeper than a single path can spell breaks the uninstaller. The deep part of the tree should be recorded in the before-snapshot like any other part, with no error messages. The installation's additions should be recorded in the after-snapshot. When the user deletes the program, the new folder and files at the deepest level should go, the pre-existing file should stay, and the after-file should be removed. Real drives do carry trees this deep, and today the tool gives up on them with an error instead of cleaning up.

PathResolver::openFolder first tries to open the whole path in one call. If that fails, it looks at errno. ELOOP sends it to throughLink. A missing component (ENOENT on a non-exact lookup) or ENOSYS sends it to walk, which goes one component at a time. Every other errno turns into errorFromErrno on the full path. A path longer than PATH_MAX makes the single call fail with ENAMETOOLONG, so it lands in the error branch, even though walking the components would have worked.

The fix is small. ENAMETOOLONG joins ENOSYS as a reason to fall through to walk, whether or not `exact` is set, and a comment explains that deep trees are walked like anything else. I could shorten paths instead, for example by chdir-ing into the tree or by keeping a separate relative-path mode. But walk already exists and already opens one component at a time relative to a folder descriptor, so the long-path case needs no second mechanism. What I still need to check is whether anything on the way that calls walk, and the code that records or deletes entries, builds full host paths for single system calls. If something does, it would hit the same limit. Probably it all goes through the resolver, but the test will show that.

The test is what proves it. Under C:\DEEP it builds a chain of 300 folders, each called level_directory_0123456789. The host tree can't be made with one path either, so the chain is made with one mkdirat and openat per level, keeping every descriptor. The deepest descriptor is then used to write and check files directly. An assertion checks that the spelled DOS path is longer than 4096 characters, so the test really goes past the limit and doesn't just assume it does.

The test pins down these points. CreateBeforeFile records deepest + "old.txt" in BEFORE.DAT and shows no messages. After a folder NEW with a file named .hidden.bin inside, plus added.txt, are added at the bottom, AFTER1.DAT lists the drive line C, then deepest + "NEW\", then deepest + "added.txt", then *AUTOEXEC*, in that order. The file inside NEW does not appear as its own entry in that expected run, which matches how a new folder is recorded. DeleteProgram, answered Yes to "Delete Deep? Are you sure?" and No to "Confirm deletion of files in pre-existing directories?", shows exactly those two prompts. It removes NEW and added.txt, keeps old.txt, and deletes AFTER1.DAT. The checks on the deep files go through fstatat on the kept descriptor, so they don't need long paths.

Cleanup matters because a leftover 300-level tree would get in the way of later tests and be painful to remove by hand. The helper that tears down the chain first unlinks the listed leftover files at the bottom, including NEW/.hidden.bin in case deletion did not remove it. It then closes the descriptors and removes the folders deepest first, each one by unlinkat from its parent's descriptor. After that, C:\DEEP is removed with rmdir, and the test checks it is gone so a failed cleanup gets reported.

Some edge cases need care. If opening the parent fails, the chain-building loop stops on a negative descriptor, and the test asserts on the bottom descriptor before using it. The file-writing helper asserts on its open and write. The hidden, dot-prefixed name makes sure a file inside the new deep folder doesn't trip the removal of the folder itself. I'm putting the new test in its own namespace block after the existing HostileNames tests, so the earlier tests stay as they are.